When the shop settings are saved, windows that are already open, such as a sale at the counter or a document being entered, go on using the old settings: the old VAT rates, price levels and series head. They pick up the new values only after they are closed and opened again. That leads to sales and documents priced or numbered under settings the user has just changed. After a successful save, the open windows should take the new settings at once. A refused or failed save should not disturb them. The logo and choice display should behave the same as in the other settings screens.

Today `ShopSettingsWindow::save()` takes the numbers, calls `m_flow->save()`, and then shows the record again in two cases: when the save succeeded, and when it was refused because another station saved in the meantime and editing has ended. Otherwise it only refreshes the buttons. Nothing outside this window hears about the save. The window does not even keep the `ProgramState` from its `WindowContext`; it reads only the edition from it. So `PosSale` and `DocumentEntry` keep the settings, VAT rates and series head they loaded when they started.

The program state is the thing every window of a run already shares, so I'll put a shared notice on it, `settingsSaved`. The sale and document windows connect to it and re-read their settings. `PosSale` does this only while it is active. `DocumentEntry` does it only once it has a store, and a document it has begun keeps its head. This window stores `context.state` in a new `m_state` member and calls `tellSaved()` only when `m_flow->save()` returns true. I'm splitting the old combined condition for this. The refused-save path still shows the stored values, and a failed save while still editing still only refreshes the buttons, but neither tells anyone. `context.state` can be null, as the edition line already allows for, so the call needs a null guard. I prefer this to having each window poll the database or re-read on focus. The notice fires exactly when this window has written new values.

While I'm in here, I want the logo and choice display to use the same helpers as the other settings screens, in `settingswindow.h`, rather than keep a private copy. For choices I pass `m_flow->isEditing()` along with the index, probably so the buttons follow the editing state the way they do elsewhere. Pasting a logo changes in one way that needs care. The old code returned early when the clipboard held no image. Now it hands whatever `clipboardPicture()` returns straight to `m_flow->setLogo()`. I need to confirm that an empty clipboard gives empty bytes and that `setLogo` refuses them, or the logo could be cleared by accident. The placeholder text only applies when the stored logo does not load.

Tests should cover four things. First, save shop settings with a sale or document window open, and check that the next sale or document uses the new VAT rates and settings. Second, a save refused because another station saved first reshows the stored record and sends no notice. Third, a window built with no state saves without crashing. Fourth, pasting with an empty clipboard leaves the logo as it was.